Scanning mailboxes is slower than it needs to be. For every document seen, the reference time of the last visit is converted from a local date-time to seconds again, and each conversion does a time-zone lookup. On views with many documents this adds up. The scan should give the same results without paying that cost once per document.

Today ScanState keeps derniereVisite as a QDateTime. Inside parcourir, the loop over a view calls secondes(s.derniereVisite) for each document and compares the result with secondes(d) for the document's created() time. The reference never changes during a scan, yet a local QDateTime needs a time-zone resolution on every conversion, so one identical value is recomputed once per document. The simplest fix is to store the reference already converted: make the field a qint64 that defaults to 0, fill it with secondes(*derniereVisite) when the ScanState is aggregate-initialised in scanner, and compare secondes(d) - s.derniereVisite >= 1 in the loop. I could cache the seconds next to the QDateTime, but then the struct holds two copies that could drift apart. Nothing else in the struct seems to read the QDateTime, so replacing it is cleaner. The position in the aggregate initialiser stays the same.

The comparison has to behave exactly as before, with the same >= 1 threshold and the same rounding inside secondes. A test should check that a document created exactly one second after the last visit is still picked up and one created in the same second is still skipped. I still need to check whether anything else reads s.derniereVisite as a date.